Table classes whose data lives in a dBase file (.DBF) inside a database folder do not come up as ordinary read-only tables. A class over such a file should list its records, look values up by key column with the stored key text kept as is (leading spaces included), accept a lowercase file name for an uppercase file, and refuse writes and new records. Older project data still ships these files, so they must be readable.

Today a table class probably reaches its data through the Paradox table reader or a query against a named source. A .DBF file in the folder fits neither path cleanly. On the query side, SqlQuery::Database treats a bare name as an ODBC data source whenever it has no slash, no folder of that name exists and the data source is registered. That check never asks whether the name is a Paradox database alias, so an alias that happens to match a DSN gets routed to ODBC instead of the folder. I'll add a test that Session().DatabaseFolder(name) returns the name unchanged before falling back to a DSN, which keeps aliases on the local path. The dBase reading itself probably belongs with the table code, and I still need to check how ParadoxTable resolves file names there.

The behaviour to pin down is read-only access. The test writes a fixture with ODDELENI:N5, POROST:C3, SKUPINA:C20 and two rows, then opens the class as "p0110.dbf" keyed on POROST while the file on disk is "P0110.DBF", so the file-name match must ignore case. It should check that GetCount is 2 and that SKUPINA for key " 1;" is "1a/1b", so the leading space in the key survives. ElementAdress of the first element should be " 1;". SetPropertyValueN must leave "2a" in place, and _Create must return nullptr.